NAVTEX news is worked out by comparing the store against headers seen before. Messages a stopped hand-over kept from the views, or that a read-out on a lent link stored, can go untold. Each appended NAVTEX message should be told to the views exactly once, in the store's order, so no warning or alert is silently lost.

Today the view learns of NAVTEX changes through NavtexLoaded() with no arguments. WeatherWatch then asks NavtexArrivals, which keeps a sorted list of the headers it has seen, for whatever is new since its last look. That works out news after the fact by diffing, and it breaks when a pass's hand-over is dropped or another owner of the link reads the receiver out. Those records end up in the store, but nobody tells the views about them. I would rather have the read-out itself report what it appended. So ReadoutReport gets a vector of NavtexAppended for ReadNavtex: the records this pass appended that are still stored at its end, in the store's order, and empty for the other read-outs. A known record or an older repeat is not among them.

With that, NavtexArrivals can go away. WeatherWatch::NavtexRead takes the appended list, NavtexLoaded carries it, and UpdateReadout passes it on as well. The polling owner has to hold on to news a dropped step never delivered, and news handed over through KeepNavtexNews, until the fresh thread tells it once. A test should run a pass with the hand-over dropping, then read on an exclusive link, then run passes again. It should check that the views get every record exactly once, list by list in store order, and that a second changed list in the same pass brings no repeats.